Hovering a partner in the bond lists or a member in the video room shows no tooltip. Today the only people-style tip is the generic two-line text tip. Players should see a partner's sex, level, job and bond. For room members they should see ID, server and popularity, plus their own coupons when the entry is the hero's.

Right now ShowTextTip builds the whole people-style tip by itself. It sets the name pane to a fixed width of 185, streams the title in the hard-coded colour 0xFFFFEF9A, and appends two white lines. It then fits the info pane and always calls SetTipVisible with false. Two new tips need that same frame with different lines, and the video tip has to sit outside the main sheet. So I will pull the frame out into a shared ShowPeopleTip that takes any list of TipRuns and an outside flag, and make ShowTextTip call it. The title colour becomes a named constant next to the tooltip model.

The line text itself should live in pure functions over small view structs, MateView and VideoMemberView. That keeps the formatting testable without a game core. In the mate tip, an empty job shows "无职业". In the member tip, the coupon lines are added only when self is true, which I set by matching the member's id to the hero's player id. The id is printed with %d after a signed cast, which probably matters only for very large ids. The other counts are printed unsigned. Tests should pin each line's text, check that every run is white, and check that a non-self entry has four lines while a self entry has six.